The frame/border dialog (FrmBord) silently throws away errors. When setting the slider range or value, pointing the thumbnail list at the frame folder, or building the gallery fails, the empty catch blocks leave no trace. Saving the frame width on unload can also fail without anyone knowing. The dialog should keep its current behaviour: it still opens and works with an empty list. But each failure it swallows, and each config write that fails, should show up in the viewer's log so problems can be diagnosed.

Right now FrmBord wraps four calls in try blocks whose catch of forms::Error does nothing: FrameChange->setMax/setMin in buildControls, FrameChange->setValue in Form_Load, ThumbNailList1->setpath(frameFolder()) in Form_Load, and ThumbNailList1->Makegallery() in showEvent. Swallowing the error is deliberate. The comment says the dialog still opens without a Frame folder, so I keep that control flow. Form_Unload calls config::WriteConfigValue and ignores whether the write worked.

I want each catch to bind the exception and hand it to forms::logSwallowed with the lcViewer() category. That matches what the other viewer forms are getting (Form4, OpenDialog). For the unload write I use config::WriteConfigValueOrLog with lcViewer(), the same as the other Form_Unload paths. Turning these into message boxes would be wrong. Failures on load and show are expected, for example a missing frame folder. Popping up dialogs there would change behaviour the comment says users rely on. A config value lost on close is not worth interrupting shutdown either. The file needs the Log and ResumeNext headers. In showEvent the catch variable e shadows the QShowEvent *e parameter. That compiles, but I should check it doesn't trip a shadow warning. If it does, I'll rename it.

A test should pin down a few things. With a missing frame folder, Form_Load still completes, galleryBuilt_ is false, and one warning is logged under the viewer category. After showEvent, galleryBuilt_ is true even if Makegallery throws. When the config write fails on unload, the failure is logged and no exception escapes.